The mail test class, like the list, navigator and demand screen tests, carries its own copy of the same scaffolding. That copy includes the program fixture, the running program, the nested-dialog handler, the loop that turns the fake seams' messages into "caption:text" strings, and the teardown that resets the program. Its data-driven tests also spell out every row as a chain of streamed values. I want the mail test to use the shared test base and helpers the other GUI tests move to, with the same behaviour. Fixes to the common parts should then land in one place.

The mail test class derives straight from QObject. It owns a ProgramFixture, a unique_ptr to the RunningProgram and an std::function m_nested for dialogs opened over the screen. Its cleanup() restores PATH, clears m_nested and m_choices, and resets the program. The modal hook it installs falls back to "m_nested ? m_nested(d) : 0" for any dialog it does not handle itself. texts() walks m_fx.seams->messages and joins caption and text with a colon. The list, model navigator and model tests repeat almost all of this, and in some of them also a second DbConnection and a server drop in cleanup.

The other test files move onto a common ProgramTest base, and this one should follow. Its duplicated members go: m_fx, m_program and m_nested. The class will inherit from ProgramTest, and the fallback in the modal hook becomes a call to the base's nested(d). I am assuming nested() returns 0 when no handler is set, as the old expression did. I should check that against the base before relying on it. The file does not declare m_other, so the base's handling of the other connection probably needs no special care here. Still, ProgramTest::cleanup() must cope with it being empty.

cleanup() keeps what is specific to this file: putting PATH back and clearing m_choices. Then it hands the rest to ProgramTest::cleanup() rather than resetting the program itself. Order matters a little. PATH and the choices are restored first, then the base tears down the program, much as the old reset came last. I also drop the explicit clearing of m_nested. I expect the base to clear its own handler between tests. If it doesn't, a handler from one row could leak into the next, so that needs a look.

For texts(), I could keep the loop or reach for messageTexts() as the list and navigator tests do. This test asserts on "caption:text" strings, though, such as "提示:当前记录尚未保存，请先保存后再发送邮件。". messageTexts() gives text only, so it is the wrong helper here. I will call captionedMessages() on the seams instead. It must produce exactly caption + ":" + text, in message order, or every expectation here breaks.

The data functions switch from QTest::newRow chains to dataRow(name, values...), pulled in through DataRow.h. The column declarations stay as they are. What needs attention is type deduction. The old stream operator converted each literal to the column's type. A variadic helper may instead see const char* where the column is QString, or a bare int where it is int. I am assuming dataRow converts each argument to the declared column type. Otherwise QFETCH will fail on a type mismatch. The QStringList arguments are written explicitly as QStringList{...}, and refusal is already a QStringList, so those rows should be fine. The rows with bools and a -1 choice should also come through unchanged.

No new test is needed. The existing suite is the check, and every data row should still run under the same names with the same values. Cases that show the change is faithful include nothingSent, with its refusal and unsaved-record messages, and addressArguments, with empty and multi-address rows. The paired bool rows in withoutMailProgram, failingMailProgram and revisedAsked matter too. Any QFETCH type error or message mismatch would point at dataRow conversion or at the captioned-message helper.